Several test files each build a whole XSL-FO document by hand, writing the fo:root element and its namespace declaration as literal strings. The graphics test helper is one of them, and the driver and golden tests are others. The root text should come from one shared place, so that a change to how test documents are wrapped is made once and the tests cannot drift apart.

Right now graphics_tree starts a string with the fo:root opening tag and the XSL-FO namespace. It appends one fo:external-graphic element per Graphic, writing each graphic's bytes to disk first if it has any. It then closes the root and passes the result to parse_fo_document. Other tests hold their own copies of the same root text: the golden doc helper and driver_test's fo_document. The shared support header fo_document_text.hpp provides test::document, which wraps a body in the root, so this helper should use it as well.

The change here is small. I collect only the graphic elements in a local string, then parse test::document of that string. The bytes written to disk, the error returns and the unplaced handling all stay as they are. One thing to check is that test::document produces the same root with no extra content when it gets no master set. The graphics here are direct children of the root and have no page-sequence, so an extra wrapper could change the tree. The existing graphics tests should pass unchanged. That shows the document text is equivalent.